The nibble reader class carries two specialised fast-path helpers: one for reading two one-nibble codes from a byte, and one for checking that eight nibbles are ready. They should be dropped so the reader offers a smaller, plainer interface that is easier to keep correct and to reason about.

The reader has two batch helpers beside its general window() and skip() access. readTwoShortCodes refills when fewer than four nibbles are held. It bails out near the limit if nibble() + 1 >= limit, and it accepts the byte only when both nibbles pass the 0x44 mask test. readyForEight refills when fewer than eight are held and returns !nearLimit, so callers can take up to eight nibbles unchecked. Both put limit and refill rules into the reader in a form only a few hot loops use. They are easy to get subtly wrong and must stay in step with however held, nearLimit and refill evolve. I would rather keep the reader to its general primitives than extend these special cases.

Any caller of either helper has to move to the ordinary window()/skip() path with its own checks. That needs a search across the project. Tests should pin down that decoding output stays the same, including streams that end near the limit and bytes whose nibbles are not short codes.